When a folder is ingested, its files are parsed one after another on a single thread. That thread never goes quiet, so the server never hands freed memory back to the system until the whole folder is done, and peak resident memory grows. Memory freed after each file should be returned as soon as that file finishes.

Right now main sets mimalloc's decommit delay and registers hand_back_free_memory with kovo_server::BlockingPool::set_quiet_hook, which fires after 2s of pool idleness. A folder ingest runs its files back to back on one blocking thread, so the pool is never quiet and the hook never fires between files. Freed pages pile up under the decommit delay while the next file's parse allocates new ones. Tuning the quiet timeout won't help because the thread is never idle. The natural point is the end of each ingest, where the slot guard held by run_ingest and by the similarity index Pass is released.

So in main I register the same hand_back_free_memory with orvane::set_after_ingest_hook, inside the same #ifdef block as the quiet hook. The hook probably needs to be reentrant or serialized, since concurrent ingests each release a slot. The ingest_memory bench should show that peak memory for a folder, and for one file ingested by several threads at once, stays bounded when the allocator is set up the way the server's main sets it up.